At start-up the game sets the music tracks' volume directly, right after loading. Every other sound setting goes through the game loop's requests. The music volume should be asked of the loop the same way, so all sound changes follow one path.

Right now finishStartUp calls applyModelScalesAndVolumes. That function scales the models and also calls setSoundVolume with 200 on every music asset right away. The very next line then sends REQUEST_PLAYER_VOLUMES through s.requests. So the music's base volume skips the loop while the player's volumes go through it. It is the one sound setting handled outside the request path, and that can make ordering and tracing harder.

I'll split the helper in the assets file. One part only scales the models. The combined one stays for any caller that still wants the volume set at once. Then I name the 200 as MUSIC_VOLUME so the level stays in one place for both paths. In finishStartUp I call the scale-only helper and loop over musicAssets, issuing requestVolume(s.requests, handle, MUSIC_VOLUME) for each track. The volume requests should be queued before REQUEST_PLAYER_VOLUMES, as the code already orders them. Other callers of the old combined function probably need a check. A test should show each music handle gets a queued volume request at MUSIC_VOLUME after start-up, and that model scales are unchanged.